Saving a preset can write a file that can never be loaded back. This happens when the tree has grown past the preset size limit, or when it holds an entry the parameter state can't take, such as a child whose id is a NaN number. The new file then replaces a preset that loaded fine. Saving should refuse any preset that loading would reject, so an existing good preset is never destroyed.

Right now savePreset serialises apvts.copyState() and writes the record through a temporary file. It never checks the bytes against what loadPresetFile accepts. Loading reads the tree with readCheckedValueTree and requires chunkReadsBackAfterTaking. The length check against maxPresetTreeBytes probably sits earlier in the load path. A state that has gained entries, or one restored from anywhere, can pass the save and then fail the load. chunkReadsBackAfterTaking also turns the id into text without care. The framework's text form of a NaN double is undefined, so that check should refuse such a tree outright.

Rather than copy the load's conditions into the save, I'll pull them into one const member, presetTreeThatLoads. It checks that the size is nonzero and below the limit, runs the checked read, and then runs chunkReadsBackAfterTaking. Both save and load call it, so the two paths can't drift apart. The temporary-file replacement moves behind replaceFileWhole in FileReplacement.h, writing a record built in memory. Tests should pin down three things: an oversize or NaN-id state leaves the old preset untouched, a normal save still reads back, and a save that fails on a full, small file system keeps the previous file whole.